The parameter numbers for the Tavro device (part MIDI channel, device ID, global program change, local control, the current bank values, librarian visibility and library control) and the slot count are defined privately in this one source file. Other code that needs the same numbers cannot share them, so they get duplicated and can drift apart. I want a single shared definition used everywhere.

Right now this file keeps an anonymous-namespace enum, IncomingParam, that maps names to raw parameter indices: kPartMidiChannel at 204 plus slot, kDeviceID at 308, kGlobalProgChange at 312, kLocalControl at 346, the bank values starting at 426, 434, 442 and 450, kShowLibrarian at 771 and kControlLibrary at 776. Next to it is kSlotCount set to 4. Because all of this sits in an anonymous namespace, nothing outside this file can use it. I am moving these definitions into a shared header under librarian, TavroParams.h, and including it here. The numbers move as they are, so the rest of the file can keep using the same names unchanged. Model and MIDI constants such as kTenBankModel, kBankSelectLsb and the librarian send pause are specific to this file, so they stay here.

Two things still need a look. First, whether the header puts the names in a namespace, because that decides whether uses in this file need qualifying. Second, whether any other file already defines the same constants, since that would clash with the new header. A test should check that each parameter index and the slot count are identical before and after the move.